When a player requests a media file with getcontentFeatures.dlna.org, the contentFeatures.dlna.org header we send claims a DLNA profile based only on the Content-Type. A file that does not actually fit that profile gets advertised as if it does. The GET answer should carry the same profile the content directory reports for that file, which comes from its read attributes. It should be "*" when the file's attributes have not been read or fit no profile.

Right now `append_dlna_flags` looks up the MIME type in the profiles table and returns that profile plus fixed flags, or "*" when there is none. `send_header` feeds it only the Content-Type, so any "audio/mpeg" reply claims MP3 whatever the bytes are. The browse side already derives the profile from read attributes. I want the GET path to use those same facts, which means it needs the served path and store access. I'll add a lookup on `media_store` that takes an absolute path and splits it at the last '/'. It finds the directory entry in `dirs_` and the file in that directory's `files`. It returns the stored `mime_type` and `attrs` only when `read` is set, and does the directory and file lookups under `lock_`. A path with no slash, an unknown directory, an unknown file or an unread file all return false, and the caller then falls back to "*".

`append_dlna_flags` goes away, and `get_content_features` takes the store, the Content-Type and `transfer_path`. The test should cover these cases: a read wav served as "audio/wav" gives LPCM. A parameterised type like "audio/wav; x=1" still matches. A mismatched type ("audio/mpeg" for a wav) gives "*". A file that fits no profile gives "*", and so does an uncatalogued file. An empty store gives "*" for any type.